A home with an Australian values bank has those questions behind the four booklet Parts, but practice cannot reach them as a topic of their own. Questions carrying the values Part title are treated as Part 4, and the result tally ignores them: they get no row of their own and do not count in the totals. The values should be practisable as their own range, recognised as Part 5 by title, tallied in their own right and wrong counts, and included in the totals and answered count.

Today GetPartNo gives 1 to 3 for the exact testable titles and 4 for anything else, so a values question is reported as Part 4. The practice range code only knows two modes. Mode 0 ends at the last testable question and every other mode ends at partEnd(4) - 1, which leaves the values bank out. TallyAnswers skips any entry whose Part lies outside 1 to 4, and totalRight and totalWrong add only items 0 to 3 and 5 to 8. Items 4 and 9 of PartCounts are therefore never used. They are exactly the slots a fifth Part needs, so the array can stay the same size.

I am adding a values mode next to the testable and non-testable modes. practiceFirstIndex and practiceLastIndex will switch on it, and the values range runs from partFirst(5) to partEnd(5) - 1. The non-testable range must still stop before the values, so its end does not move. GetPartNo gets an exact match for PartTitles::Part5. Other titles still fall to 4, and that includes a values title with a different case or a trailing blank. The tally accepts Parts 1 to 5, and the two totals take in items 4 and 9.

In this file the tests should pin several things. PartTitles::Part5 maps to 5 while odd cases still map to 4. In the table with values, mode 2 spans 12 to 15, mode 1 starts at 9 and mode 0 starts at 0. In the tally, a right and a wrong values answer land in items 4 and 9, both the right and the wrong totals include them, and the answered count rises to 7. The form's values button and the ninth line of the result file are checked elsewhere.